The benchmark hides a real problem. The probe's usual serial-number reply is 33 bytes, but the library reads only 11. The other 22 keep arriving for a while after VEL_SerialNumber returns, and a command sent in that window reads them as its own reply and fails. Today the benchmark works around this by giving the simulator a shortened reply, and it reports the failure only as a side note for a battery query. I want the benchmark to run against the probe's normal reply and time the serial call for all 33 bytes. It should also confirm that every export works when called right after VEL_SerialNumber on the paced line. The per-export goal should rise from 0.9 to 0.95 of the line limit.

Right now the benchmark builds its Simulator with Options whose identity.serialTail is cleared. Every row, including "serial", then runs against an 11-byte serial reply, and the serial Exchange lists 11 bytes read and 11 bytes of reply. After the main table, the benchmark turns pacing on, restores the default Identity, and runs 20 trials. Each trial calls VEL_SerialNumber, then VEL_ReadBattery, then sleeps 60 ms. It counts how often the battery call fails and prints that as the 22 trailing bytes still arriving for 23 ms. So the benchmark measures a speed for a reply shape the probe doesn't actually send, and it documents the collision instead of checking that it can't happen.

The cause is in the library's serial-number call. It takes the 11 bytes it needs and returns while the rest of the reply is still on the line. The next command's read picks up those stale bytes. The fix is for VEL_SerialNumber to take in the remaining 22 bytes before it returns. That lives in the library, probably elsewhere, and I still need to confirm it's in place. The benchmark side then becomes straightforward. I use a default-constructed Simulator, drop the serialTail workaround, and change the serial row to 33 bytes read and 33 bytes of reply. The row's limit now covers the whole reply the call waits for. The "of limit" ratio stays fair because the call really does occupy the line for all 33 bytes. A comment on that row will say that 11 bytes are read and the other 22 are taken in before the call returns.

For the collision check, I could keep the battery-only loop with its sleeps. But that tests only one follower, and it still reads as a report of a known fault. Instead I go through the exchanges table itself. For each entry with a call, I run VEL_SerialNumber and then that export immediately, with no pause, on the paced line. The count is two calls per entry, and I count failures from both. I leave out the sleep on purpose: back-to-back calls are exactly when a leftover tail would be read, so a pause would hide it. "create" has a null call, so it's skipped. "serial" is its own follower, which also covers serial after serial. The setters are included too, such as SetAutoOffTime with 600, so a tail can't poison a write's acknowledgement either.

The closing text has to change to match. It should no longer describe a 33-byte reply failing some number of times out of 20. Instead it reports VEL_SerialNumber followed at once by each other export, and how many of how many calls failed. The table notes keep describing the other rows as before.

I'm also raising the goal from 0.9 to 0.95 of the limit, in both the goalMet check and the printed explanation, so the two stay consistent. Whether every row actually reaches 0.95, and the serial row in particular now that it waits longer, depends on the library. The benchmark will print "NOT MET" if any row falls short.

What this pins down is that the back-to-back failure count is zero for every export. A nonzero count means a reply tail leaked into the next command. Separately, the serial row's paced ratio should stay near the limit now that its byte count includes the full reply. If VEL_SerialNumber didn't actually drain the tail, the ratio would look too good against a 33-byte limit and the back-to-back count would show failures. Together the two checks catch it either way.